The joint operation tab's page-show handler is called plain show(), which hides that it is the OnShow handler of tab sheet 7 and reads like a widget's show(). It should be named after its tab sheet, matching the turbine output tab, so handlers map directly to their pages.

Right now JointOperationTab registers a lambda with window_.onPageShow for CheckingPage::JointOperation that calls show(). That member is what recomputes the tab: it takes the CheckingWindow and builds the net torque series from netTorqueSeries(window_.kind()). The name show() says nothing about which tab sheet it serves. It also looks like the Qt show() of a widget, even though the class derives from QObject. TurbineOutputTab is getting the same treatment, with its handler becoming TabSheet8Show. So I rename this one to TabSheet7Show, and each page handler then names its sheet number.

This is only a rename. The body, the page it is registered for and the recompute it performs all stay the same. I still need to update the declaration in the class header, and grep for any other callers of JointOperationTab::show(). There probably are none beyond the lambda, but that still needs a look. A test should pin down that showing CheckingPage::JointOperation still triggers the recompute and fills the net torque series.